Bitmaps with a zero width or height, and row access outside a bitmap, are not handled safely. Resizing a bitmap from or to an empty size can index into an empty pixel buffer. Asking for a scan line that does not exist quietly returns a pointer outside the pixel data instead of reporting the mistake. Controls keep bitmap surfaces that may start empty and are now copied onto other canvases, so these cases should behave predictably. Resizing should work for any size, and a bad row index should raise EInvalidGraphic.

TBitmap::SetSize allocates a new pixel vector filled with white. It then copies the overlapping rectangle row by row, taking addresses with &pixels[...] and &FPixels[...]. If either buffer is empty, for example growing a bitmap of zero width but nonzero height or shrinking to zero width, that subscript is out of range on an empty vector. There is a second case: the copy width w is the smaller of the two widths, so it can be 0 while h, the smaller of the two heights, is still positive. The loop then runs and takes element addresses it has no right to. A zero-byte memcpy still needs valid pointers, and data() on an empty vector may be null. So I will do the pointer arithmetic on data() and stop the loop when w is not positive. I choose this over adding special cases before allocation because it keeps the single path and handles every empty combination.

ScanLine in both overloads does plain arithmetic from Row and FWidth with no check. A negative row or one at or past FHeight hands out a pointer outside the buffer. Both overloads should throw EInvalidGraphic when Row is below 0 or not below FHeight. I still need to look at internal callers such as SetPixelFormat, which loops over valid rows, and any drawing code that might call ScanLine with unchecked rows.

Tests should cover resizing from 0×0 up, resizing to zero width with nonzero height and back, content kept in the overlap, and the throw for rows -1 and FHeight. The new control screenshot test likely exercises these paths through canvas drawing.